The test that compares a session against a fresh program misses what the page shows while the session is still on the conduit it ended on. It leaves that conduit, reopens every conduit and only then takes snapshots, so a page that shows stale or wrong values until it is rebuilt passes unnoticed. The page the last action left on screen should also be checked, row by row with the fan's options page, against what a fresh program shows for that conduit. Tab changes the user made only to look should not count as differences.

Right now JoueSession plays the seeded actions, calls s.quitte() at once, and then VisiteEtude reopens every conduit from the project page. For each one it clicks each grid row, takes the page's snapshot, and on row 0 also looks at the fan's Options sub-page. The fresh program opens the saved study and does the same visit, and Ecart compares the saved bytes and then the two lists of snapshots. Every snapshot therefore comes from a page that was just rebuilt from the design. A page that keeps something from the session, such as a value computed before a later choice or a grid not refreshed after an edit, is thrown away by quitte before anyone looks at it. That live page is the one a user actually sees, so it is the gap I want to close.

I'll pull the per-conduit part of the visit into its own function that works on whatever conduit ColonneEnCours() gives, and returns nothing unless the main window is on kPageConduit. VisiteEtude keeps calling it for each conduit, and JoueSession calls it once more before s.quitte(), storing the result in a new vif field of TEssai. The conduit-name formatting becomes a small helper so both places label lines the same way, "supply X row N". Building the conduit list moves to a shared static on TSessionColonne, because TActeurChoix::autreConduit has the same loop. That helper also guards against a null BatimentEnCours.

Comparing the live page with a fresh one runs into one real difference: during the session the actor may have switched the fan row to the other fan page (Caisson or Tourelle) or left the Options tab showing. Those are looks, not choices, yet a freshly opened page would start elsewhere. So the live visit gets a flag that puts things back on row 0. It asks PageDuVentilateur for the page the design implies, and if the pager shows a different caption it clicks the visible tab with the right caption. If the sub-page is not on its first tab, it clicks back to it. PageVentilateur::Autre means no fan page, so nothing is put back. That probably needs the column controller header included, and the pressure-drop floor access header too. The visit of the reopened conduits passes false, as before.

In Ecart the new check comes last, after the study bytes and the full visit, so existing messages keep their priority. If vif is empty (the session did not end on a conduit page), there is nothing to compare. Otherwise I take the prefix of its first line up to and including " row ", and filter the fresh program's snapshots with an anchored, escaped regular expression. That escaping matters because conduit names can hold regex metacharacters. Keeping " row " in the prefix also stops "A" from matching "AB". PremiereDifference then compares the two lists and the message says it is the page the session ended on.

The serialized lists between parent and child have to carry vif too. EcritListes will take the whole TEssai and write instantanes, vif and trace in that order, and ProgrammeNeuf reads them back in the same order. The child's test body passes e directly. Prefix replays used to find the first failing action go through the same path, so they pick up vif without other changes.

What the test must pin down: after any action, the conduit page as left, once the fan page and sub-page are put back, matches a fresh program's page for that conduit line for line, and clicking rows without choosing changes neither that nor the saved study.